Opening a file-backed export looks at the path by name and then opens it again, so a link changed in between can lead the open to something that was never checked. Opening a named device for the check can also stall or trigger side effects. The open should only ever reach the very object that was judged. It should also record the medium's identity and generation so that a later medium under the same numbers is told apart.

Today check_by_name calls stat on the normalized path, and the real open follows the name again. check_opened then compares the descriptor with what stat saw. That catches a swap only after the open has already happened. By then a device's open may have run, and a FIFO could have stalled it if O_NONBLOCK were not added. I would rather hold the path with an O_PATH descriptor, judge it with fstat, and then open for I/O through /proc/self/fd/N. That way only the judged object is ever opened, and O_PATH runs no driver open. Re-checking afterwards alone cannot give that.

Paths served by an open hook's table have no object of their own, so they skip the hold. The header comment for bdrv_file_open has to say all this. It should also mention the medium_* fields, since bd_dev gains medium_gen and medium_igen, filled from BLKGETDISKSEQ for disks and from birth time and inode generation for files, with 0 where unavailable. A test should swap a symlink while the open is in progress (probably watched with inotify) and assert that the opened descriptor is the original file.